When something throws inside the folder picker's subclassed dialog procedure or its size-grip procedure, the exception unwinds straight through Windows' own message-dispatch frames. That behavior is undefined, so the program may crash or continue in a broken state instead of behaving like the rest of the application. These callbacks should never let an exception escape. Any failure should be reported the way the runtime reports an error nothing traps, showing "Run-time error 'N':" and ending the program. That keeps errors visible, gives them consistent numbers, and stops them from corrupting the system's call stack.

DialogProc handles WM_SIZE and WM_EXITSIZEMOVE by recording the dialog rectangle and calling LayoutControls. It handles WM_GETMINMAXINFO by raising the minimum track size to kMinimumSize. It then forwards every message to the saved procedure through CallSaved. SizeGripProc only forwards. Neither has a try block. Any throw from LayoutControls, from CallSaved, or from whatever the saved procedure reaches leaves a CALLBACK function and crosses frames the compiler knows nothing about. The same gap exists in PathBoxProc and BrowseCallbackProc in the neighbouring files, so I am closing all of the folder picker's entry points at once.

I am wrapping each whole body, including the forwarding CallSaved, in a catch-all that calls rt::ReportUntrapped and returns 0. One alternative is to catch only RuntimeError or std::exception. That would still let a thrown int escape. Another is to route through the Step helper that BrowseCallbackProc already uses for single statements. That covers individual actions, not the callback boundary itself. ReportUntrapped is declared noexcept and is meant to be called inside a catch block, where it shows whatever is being handled and ends the program. So the catch handler itself cannot throw, and returning 0 afterwards is only a formality. This file needs the forms runtime header and a short alias, rt, for tessmark::platform. Wrapping the default forwarding path also means an error raised deeper inside the original dialog's processing is reported rather than propagated.

The tests should pin down three things. A RuntimeError, a bad_alloc, and an exception of unknown type thrown from a picker callback each produce the "Run-time error" box. Each one marks the program as ending. None of them escapes into the message loop. The unknown kind should map to error 30000 with the internal-error description, as the Browse case in the form tests expects. I also still need to check that the unchanged resize and minimum-size behavior works as before on the normal path.